Copies placed into a repository when a record is added are noted in an intent journal that request handlers cannot choose. The add path should record its copy in a journal the caller hands in, so the caller decides where add intents are kept and tests can inspect them.

Right now AddRecordOnRequest resolves the source, calls on_source_resolved, and then calls PlaceRepoISO with only the repo ID, the opened repo database and the source. Further down, placeCopy calls records::recordAddIntent without any journal argument. That means the intent lands in whatever store that function picks by itself, which is probably a global one. The refresh, reindex and normalization paths have the same reliance. I want one records::IntentJournal to be passed in explicitly from the top of each request. I'm not reaching for a global setter here, because the paths would then share hidden state. Passing a const reference down each call keeps every dependency visible in the signature.

So AddRecordOnRequest takes the journal as its first parameter and forwards it to PlaceRepoISO. From there it goes on to placeCopy and StartAsyncPostIndexNormalization. The header declaration has to change to match, and it needs the include. Every caller of AddRecordOnRequest, RefreshRecordOnRequest, RunFullReindex and RunIncrementalReindex will need updating as well. A source recorded in place never reaches placeCopy, so it writes no add intent. A test should pin that a copied add writes exactly one intent into the journal it was given, and that an in-place add writes none.